The graph settings dialog shows axis ends with three fixed decimals, so float noise and awkward digits appear in the fields. Its OK also silently accepts unreadable numbers and a minimum not below its maximum. Fields should show clean values, and OK should refuse bad input with a message that names the offending field.

Today ReadGraphSettings fills the four range fields with FormatFixed(value, 10, 3). So 1000 shows as "1000.000", and a noisy end like 4.000000022E10 shows its noise. I'll switch to FormatGeneral with seven significant digits, kept in one constant. Then 1000 reads "1000" and the noisy value reads "4E10". ApplyGraphSettings quietly skips unreadable edits and pushes the minimum down to max - 1. The user never learns the entry was bad.

Rather than change that apply rule, I'll declare a separate check in the header, GraphSettingsProblem. It returns an empty string when the fields are fine, or a message that starts with the field's name. It only checks axes that are not auto-scaled. Non-finite values such as "1e400" count as unreadable, and equal min and max are rejected. The dialog's accept() will show the message and focus the field the message names.

Tests should pin down:
- the new formatting;
- each message prefix;
- auto-scaled axes ignoring garbage in their fields.